The command-line tool has no way to show what text a language load puts on each window control. To check a translation you have to run the GUI. The tool should print those texts in load order, for a chosen language and language file.

CliCommands() holds a table of commands, each with a name, an argument hint, help text, its options and a run function: read, page and so on. Nothing in it reports the texts a language load sets, so checking a translation today means starting the program. I'm adding a "texts" entry after "read". It takes no positional argument, so the hint is empty. The output is one "Window.Control.property<TAB>text" line per assignment, in the loader's own order, followed by "ProgramTexts.N<TAB>text" lines. Keeping the loader's order makes the output diffable against a real load. The file defaults to QX4718R.QXx in the program folder and the language to English. There is also a --slope option, because the record list's slope heading is probably picked at runtime rather than fixed.

RunTexts needs a declaration in the shared header next to RunRead. It also needs a definition somewhere. LanguageOption, LanguageFileOption and SlopeOption may not exist yet, and I still need to check that. A test should pin down the line format and order, both defaults, and that the heading differs with --slope.